Intraday quotes lose their odd seconds. A bar that the exchange's files record at 17:05:17 is shown as 17:05:16 by the CLI, both in the quotes listing and in export with time output. The same wrong time appears on the "Last quote" line of the facts. The time code keeps only even seconds, so every odd-second bar is reported one second early, and it no longer matches the source data. Reads and exports should give the time exactly as the native files hold it, to the second.

Today a QuoteBar carries only a 16-bit time code, and the time column of a series stores that code in the first two bytes of each 4-byte unit. time_from_real turns an HHMMSS real into hours, minutes and seconds and packs them with time_code. The packing keeps even seconds only, so 170517 comes back through split_time and format_time_string as 17:05:16. The loss happens when the bar is stored. No formatter can recover the odd second afterwards.

The 4-byte unit already has room, so I will store the time column as 32-bit seconds since midnight. QuoteSeries::time stays as the code, derived from the seconds, and a new seconds accessor returns the full value. Widening the code itself is not an option: value(kTime) and existing callers expect the code. Adding a seconds field to QuoteBar keeps the code intact and carries the precision next to it. A bar may be set by its code alone, with seconds still at the default 0. So set_bar must trust the seconds only when time_code_of_seconds(seconds) matches time, and otherwise fall back to the code's even second. time_seconds_from_real has to agree with the code: it takes the code's seconds and adds one when the source second is odd. Negative seconds map to code 0 and format as 00:00:00.

Elsewhere, the time formatting gets a seconds-based form, and format_time_string goes through it. The readers, the quotes and export commands, and the facts output probably need to read seconds(row) instead of the code, but that still needs a look. The series alloc test checks the stored bytes, so it must read 4 bytes of seconds at offset 4. It should also check that a code-only bar stores the even second while an agreeing bar keeps its odd one.

In this CLI test, the intraday fixture should build its bars from seconds. I will use time_code_of_seconds and pass the seconds along, so the last bar is the odd 17:05:17 the exchange holds. The quotes line, the comma export line and the Last quote fact must then all show 17:05:17. That pins the odd second end to end.